The image strip in the home screen's today-activity row slides to the next page at the scroll view's generic animation speed, because that speed is all the scroll view offers. The strip should slide each page in half a second. There should also be a way to check how long a running slide takes.

Today setContentOffset takes only a bool. When animated, it calls moveTo with kAnimationSeconds, so every caller gets the same duration. TodayActivityCell::nextImage wants its own slide length, kSlideSeconds, and there is no way to pass it. I could change the shared constant, but that would change every animated scroll. So I'm adding an overload that takes a duration in seconds, before the platform time scale. It returns early while the user is dragging. A value of 0 or less stops scrolling and applies the offset at once. Anything else goes through moveTo. moveTo records m_animationSeconds, or 0 when it is decelerating.

For the test, I'm exposing animationSeconds(). It returns the recorded value only while m_animating is true, and 0 otherwise. The test should pin down three things. Right after nextImage it reports 0.5. It drops back to 0 once the strip settles on page 1 at exactly one width. From the last page, the strip still jumps back to offset 0 at once.